The "print background" checkbox in Preferences and the background option in the card-form print panel act as two separate choices. Unticking one has no effect on the other. They should be a single setting, so that either place shows and changes what card printing actually does.

Right now PrintOptions::load returns defaults when the key is missing, or else builds options from the stored map. store just writes the map. The card form's options live under SettingsKey::PrintPrefs, and the Preferences box writes SettingsKey::PrintCardBackground. Nothing connects these two keys, so each place keeps its own answer. To fix this in load, for PrintPrefs only, I'll let a stored PrintCardBackground override printBackground. In store, writing PrintPrefs also writes PrintCardBackground as an int. Other keys such as PrintPrefsTableView stay untouched. Syncing at this single load/store point means no caller has to change.

There are a few edge cases. If the preference was never set, load should keep the map's value or the default, so the override only applies when the key exists. Preferences then has to show the map's printBackground, defaulting to true, until its own key exists. A test should check that storing PrintPrefs writes 1 or 0, that the preference overrides loading for the card form but not for the table, and that storing the table's options leaves the preference alone.